The tests build their baskets by pushing into the workspace's vectors and bumping the counters by hand. This is easy to get out of step, and an emptied basket can keep stale regions, edges or history. The wanted outcome is that tests add and clear solutions the same way production code does, so that the workspace always stays consistent.

Right now this basket-values test fixture adds a solution by pushing it onto ws->basket and incrementing ws->basketCount on its own. The refill test empties the basket by resizing it to one element and zeroing basketCount. Because the two steps are separate, nothing keeps the vector size and the counter agreeing. The reset also leaves regions, edges and history indices untouched. Now that the workspace can append a solution and clear them all in one call, I want every test to go through those calls. Then the debug consistency check guards the test setup as well.

The fixture helper switches to appendSolution. I discard its returned index with (void), since this helper returns nothing. The refill test calls clearSolutions before mostraValores. The other test files need the same swap for regions, edges and ICW vectors. The test should still pin down that the grid shrinks to one row while keeping six columns.